When a run is stopped from outside by a signal, such as SIGTERM from a build system's test runner, the human report handles it badly. It still prints that the remaining tests were "not run after the first failure". It can also end with "ok" if no test had failed yet.

The human report should instead say why the remaining tests did not run. A run stopped this way should always be reported as failed, so that an interrupted run is never taken for a passing one.

Today `HumanReport::end_run` prints the `kNotRun` line whenever `tally.not_run` is non-zero. That line hard-codes "not run after the first failure", which is only true under fail-fast. Success is computed as `tally.failed == 0`, so a run cut short between tests reads as a pass.

The tally is gaining a `stop_reason` string, for example "the run was stopped by signal 15 (Terminated)", which is empty unless a signal ended the run. I'll add a second template that takes the count and that reason. I'll pick between the two templates on whether `stop_reason` is empty, and keep the old wording for the fail-fast case.

I'll make success require both `failed == 0` and an empty `stop_reason`. JsonWriter's `end_run` gets the same rule, so both formats agree. It's worth checking whether the JUnit writer needs the same treatment.

Tests should cover four cases:
- a signal-stopped run with no failures ends FAILED and prints the reason with the not-run count;
- a fail-fast run keeps the original line;
- a clean run still reports ok;
- a stop with `not_run == 0` prints no not-run line but still fails.